Tests that use the fixture HTTP server fail at random on a loaded machine. Some requests are dropped before they get an answer, and stopping the server can stall behind idle keep-alive connections. Requests should be answered reliably even when the machine is slow to send them after connecting, and stopping the server at test teardown should still be quick.

Right now `Serve` allows up to 100000 requests per keep-alive connection with a keep-alive timeout of 1. `Answer` also sets "Connection: close" on every response, so that clients close their end and `stop()` does not have to wait on an idle worker. The trouble is that httplib applies the keep-alive timeout to a connection's first request as well, not only to the idle gap between requests. A short wait there means a connection whose request arrives late after the accept gets dropped. That is the random failure we see under load; with a timeout of 0 it happened at around 10 ms.

I'd rather have the server itself end each connection after one request than depend on a response header. Setting `set_keep_alive_max_count(1)` means no connection sits idle holding one of the 40 pool workers, so teardown stays cheap. With that in place the timeout can go up to 5 without slowing `stop()`, because it only ever covers the wait for the single request. The "Connection: close" header in `Answer` is then redundant and can go, and the comments in `Serve` should explain the new reasoning.

One thing to check: the 40-worker pool comment still assumes clients hold keep-alive connections; with one request per connection that reasoning probably needs another look. A test should send a request only after a delay following connect and expect a normal answer. It should also confirm that stopping the server right after a request returns promptly.